When the manual browser is sent to a built-in page that the program does not ship, it shows "ページが見つかりません" yet still reports the page as shown successfully. Listeners that trust that report are misled. It should report failure in this case. Separately, the per-page limits on pictures and style sheets fetched from the host should be tighter: 32 resources, and 4 MiB for the largest one.

Today `navigate` handles a `qrc` URL by calling `displayShipped(url)` and then emitting `pageShown(url, true)` unconditionally. `displayShipped` is void. When the resource file cannot be opened, it clears `shown_`, puts the escaped URL under a "page not found" heading with `setHtml`, and returns early, so the true flag is wrong in exactly that branch. I could have `navigate` infer the result by checking `shown_` afterwards, or probe for the file before the call. But `displayShipped` is the code that opens the file, so it should report whether it succeeded. I'll make it return bool: false in the open-failure branch, true after `display`. `navigate` then passes that result straight into `pageShown`. The header declaration and its comment change with it. Other callers probably use `displayShipped` with a notice when the host is unreachable. They may ignore the result for now, but whether they should act on it still needs a look.

The test should navigate to `ShippedPage("nothing.htm")` and check three things: the last `pageShown` carries false, `showingShipped()` is false, and the plain text contains "ページが見つかりません". In the same pass I'm lowering `kMaxResources` from 64 to 32 and `kMaxResourceBytes` from `8 << 20` to `4 << 20`.